When saving the print coordinate option dialog fails, the user only sees a generic "登録に失敗しました。" with no file named and no cause given. The failure message should name the file that could not be saved and say why, as other failed saves do, so users can act on it.

Today SFrm_Option_PrtCoord::Cmd_OK_Click hands Fnc_DataSave to registerAndClose. On a failed save, registerAndClose shows a fixed "登録に失敗しました。" message and keeps the dialog open. Nothing tells the user which file failed or why. I'm changing registerAndClose to take a fallback file path. It clears the system fault before calling save, then reports through common::saveFailedText using lastSystemFaultOr(file).path. That way a fault recorded during the save names the real file, and the passed path is only used when no fault was recorded. Because the signature changes, every caller has to pass a path. SFrm_Option_Print passes denpyouPrintInfoPath.

For this dialog, the most likely file is the print-state file, so I build the path from slipmodel::rawFileFolder(DataFolderPath) plus printStateFileName(0). That needs the raw_files header. I should check that Fnc_DataSave here probably writes only that file, or at least mostly that one, and whether index 0 is the right choice. A test should fail the save with and without a recorded fault, and check that the message names the fault's file or, failing that, the fallback path, and that the dialog stays open.